When the store cannot make the folder that a repository's trusted keys or accepted manifest go into, the failure is ignored and the write carries on blindly. Adding a key or keeping a manifest should fail cleanly and report the reason, so a half-made store is never taken as saved.

Right now `RepositoryTrust::AddKey` and `KeepAcceptedManifest` call `MakeFolders` on the repository folder and discard whatever happened. Only then do they hand the bytes to `DurableStore::ReplaceWhole`. `MakeFolders` now returns a bool, and failures along the store path are noted with a readable reason. `GetFile` also stops creating parent folders, so the rule becomes that writers make the folders they write into. That leaves these two calls in the wrong place: they make the folder but drop its result. I could check the bool in each caller. But the write path is probably where the folder should be made, once, for every writer. I still need to confirm that `ReplaceWhole` makes the parent of its target, or make it do so, before I drop these calls.

There are three edge cases. A missing repository folder should be created and the write should succeed. An unmakeable folder should make `AddKey` and `KeepAcceptedManifest` return false, with the failure noted. An empty name must still return false before anything is made. Tests should pin all three, for both keys and manifests.